The dev service that stands in for the backend gives no way to script the main window's session. Tests cannot force the silent sign-in or the contact-token refresh to fail with a chosen code. They cannot set the VIP flag or the contact expiry in replies. They cannot see webinar promotion reports. That leaves the main window's session branches untested against virtual time.

Right now ServiceData holds pages, auth, session, bridge and faults state, and nothing for the main window's session. Sign-in replies therefore always look the same, and the only way loginByVToken fails is the 401 for a missing session. The new main-window tests need more than that. They need to pick the reply code for "auth/loginByVToken" and for "auth/refreshCToken", including the refresh message. They need to choose IsVip and ContactExpires, decide canUnMute, and count "webinar/guestToAudience" calls. I'm adding a MainSessionData struct to ServiceData so the handlers and /__control/mainSession share one place, guarded by state.with like the rest.

Each default has to keep today's behaviour. A code of 0 means answer normally. contactExpires of 0 means the usual lifetime, so signedIn only inserts it when it is non-zero. canUnMute starts true. isVip is false, and signedIn always writes it into the record from this struct. The last promotion is stored as "MeetingId/Id/UserRole" so a GET can report it. Tests should check that the defaults give the normal replies, that a scripted code such as 4011 comes back, and that the promotion count goes up.